Scripts can make objects keep memory that the scripts' memory ceiling never sees. The names a script hands to an object's managed-object list, and the copies made when a script clones objects, live outside the Lua allocator. A script can therefore keep adding or cloning and grow memory without ever hitting the ceiling. That memory should count against the scripts' ceiling while the object holding it lives, and be given back when the object is deleted. A request that no longer fits should be refused and end the run with the usual memory fault.

Right now the registry in this file only tracks liveness. It maps each object pointer to a 64-bit serial built from a generation and a slot index. Note assigns a serial under the mutex. Forget runs from the object's destructor, clears the slot and frees it. IsAlive reads slots without a lock. Nothing in it knows about memory. The Lua limits count only what goes through their allocator, so bytes that an object keeps on a script's behalf are invisible to the ceiling check, the count hook and the in-use figure.

I want a per-object charge that lives exactly as long as the object. The registry entry is the natural home, because Forget already runs on deletion and already looks the entry up under the mutex. Giving the charge back there is just a subtraction. A separate map keyed by object would need its own deletion hook. Counting in the Lua limits alone would have no way to release anything. So the map value becomes a small struct holding the serial and the bytes charged. Forget subtracts that charge from a global atomic total before it erases the entry.

The core layer must not depend on the script layer, so the decision is delegated. The engine installs a gate function pointer when it builds its limited state. The gate answers Free, Counted or Refused: Free when no script is running, Counted when the bytes fit, and Refused otherwise, in which case it also raises the fault. Charge calls the gate while holding the registry mutex, so two threads cannot both pass the fit check and then both add. The total is a relaxed atomic, because the allocator and the count hook read it from any thread without locking.

Charging an object that was never noted has to note it. Otherwise Forget would not find it, and g_used would stay false in a program whose destructors skip the registry. So I am factoring the body of Note into a NoteLocked helper that runs under the already-held lock and returns the entry, or null when no slot is free. Note keeps its behaviour: it returns the serial, or 0.

Some edge cases need care. With no gate installed, or with a null object, Charge returns true and counts nothing. If the gate says Free, the object is not noted at all. If it says Counted but no slot is left, I refuse the charge, because bytes that could never be released would leak from the total forever. Charges on the same object accumulate. MayCharge only asks the gate and counts nothing; callers such as the clone paths use it to decide up front whether to take the script and the managed objects.

Tests should pin down several things. A counted charge raises GetCharged, and deleting the object brings it back down. A refused charge leaves both the total and GetCount unchanged. Charging an unnoted object adds exactly one entry. Repeated charges on one object add up, and Forget subtracts their sum. Charge is true and counts nothing with no gate or under a Free verdict. The in-use figure reported by the script side includes charged bytes. I also need to confirm that every object type passed to Charge calls Forget from its destructor.